Search ranking today looks only at a page's own text and title. In help collections the words other pages use when they link to a page are often the best description of it, and ranking ignores them. We want the index to keep, for each page, the text of the links that point to it from other pages in the collection. That evidence has to stay current when a linking page is re-added with different links and when a linking page is deleted, so that stale link text never lingers. It should then feed ranking.

Right now the indexer's page writer maintains the pages row, the fts row and (with this work) headings, but nothing records outgoing links. The query side can only rank on fts. I want an evidence table keyed by the target page's id, whose content column holds the concatenated text of the links that reach that page. The search side gathers it through a help_evidence function bound as a pointer, and help_rank receives it. What matters in this file is a test that the evidence follows the linking pages through additions, re-adds and deletions.

The tricky cases are about which links count. A link to a file that is not in the collection ("missing.htm") must leave nothing behind. A self-link ("a.htm" inside a.htm) should not count as evidence for the page itself. Fragments and "./" prefixes ("./c.htm#x") must resolve to the same target as "c.htm". Text from several sources should be joined in some stable order: "setup" from a and "colour" from b give "setup colour" for c. I'm assuming the rebuild orders sources by page, but that needs a look once the link index exists. Because targets may be added after their sources, the evidence is probably easiest to rebuild at the end of a submission rather than row by row.

The test writes three pages, adds them, and reads evidence_content joined to pages, keyed by file name. Then it rewrites a.htm with no links and re-adds only a, expecting that c keeps just "colour" and b loses its entry. Then it deletes b and expects the table to be empty. I need page_file.h for FileNameOf and progress.h for a Progress with an empty sink. I'm giving the test its own namespace block to keep it apart from the text tests.